The start-up benchmark's "console" run does not bring up the main window the way the real console does: it skips loading Qt's Portuguese translations. Its timings therefore leave out that start-up cost. The benchmark should mirror the console's start-up, and the header comment should say it does.

The benchmark program builds a forms::Application, marks the "application" step, then binds the library through gateway::loadTolvo on the library found in the parent directory of base::exeDir(). After that it builds the main window and the hidden dialogs. The header comment says the "console" kind brings up the window the way the console does. It does not load Qt's Portuguese translations, which the console probably does at start-up, so the measured costs are missing that work. I'll load the translations right after the application object exists, through the shared desktop::loadQtPortuguese helper. Calling the helper rather than writing a private copy of the translator setup keeps the benchmark in step with the console. I still need to check that the console calls the same helper.

I'll put the call before step("application"), so the translation cost is counted in that step. A separate step would change the set of step names that anything reading the "costs" output expects. The "bare" kind probably returns early with rc before the application is built, so it stays a plain Qt window. I'll update the header comment to list the Portuguese translations. A check should confirm that the "console" run still prints the same step lines and exits once the window is shown.